When a world fails to load, the engine library tells its caller only -1. The reason it reaches, such as a bad line in the world file or unsupported load flags, goes to standard error and nowhere else. An embedding program like the viewer cannot show the user why the load failed. The library should be able to return the reason of the last failed load as text, with nothing after a successful load. Callers must keep working with engines that do not offer this.

Today `ZNR_engine_load_world` handles two cases. When the arguments are bad (no path, or flags other than 0), it closes the core, prints "path: reason" to stderr and returns -1. Anything else goes to `core().load_world`, which also reports its errors to stderr. Nothing keeps the text, so a caller has only the -1. I want one more C export, `ZNR_engine_get_last_error(buffer, size)`, that works in the usual snprintf style. It returns the full length in bytes, capped at INT32_MAX. If buffer is non-null and size > 0, it copies at most size - 1 bytes and writes a NUL. With `(nullptr, 0)` it answers just the length, so a caller can size a buffer first. A `std::string` return is no good across a C boundary, and a pointer into engine storage would tie the caller to its lifetime.

The reason has two sources. The core keeps its own error in `last_load_error()` and clears it on success. The argument refusal happens before the core is asked, so I keep it in a separate static string. That string is cleared at the start of every load and preferred when it is set. It is heap-allocated and never freed, so it outlives static destruction. Stderr output stays as it is. The export is optional, so the header marks it that way, the viewer binds it with dlsym and falls back to an empty reason, and the stub library gets a variant without it. A test should pin these down: the parse failure gives a "path:2: " prefix, truncation NUL-terminates, the flags refusal shows up, and a successful load answers 0 with an empty buffer.